Free functions in the Qt drawing and measuring code are named in PascalCase (for example the colour conversion, the pen builder and the sheet-font-to-Qt-font helper). Member functions in the same code, such as textWidth, lineHeight and strokeLine, already use lowerCamelCase. Readers have to switch between two conventions inside one file, and the same split runs through the UI helpers and the tests. All free functions should follow the lowerCamelCase convention the methods already use. This is a naming cleanup only: nothing drawn, printed or measured should change.

The canvas file has three free functions in PascalCase. ToQColor converts an Rgb into a QColor. LinePen builds a cosmetic pen whose width is max(1, round(deviceDpi / 300)) and stretches its dash pattern. SheetQFont maps a SheetFont to a QFont. Two of them, ToQColor and LinePen, sit in the anonymous namespace. SheetQFont is declared in the canvas header because the text-metrics code needs it too. The QPainterCanvas methods around them, textWidth, lineHeight, strokeLine and drawText, are lowerCamelCase, so the mismatch shows at every call site.

The cause is that the project never settled on one convention, and free functions kept the capitalised style. I'll lowercase the first letter and keep the rest of each name, giving toQColor, linePen and sheetQFont. Keeping the words means a reader can still find each function by what it does. I considered leaving the old names as aliases or forwarding wrappers to spread the churn out. That would keep both styles alive, which is the thing I'm trying to remove. These are internal helpers with no outside callers, so renaming every use in one pass is cheaper.

The anonymous-namespace helpers only matter inside this file. sheetQFont crosses files, so I'll update the header declaration and the metrics code in the same pass. That code builds a one-pixel QImage at a chosen resolution, and its own helpers, DeviceAt and QtTextMetrics, get the same treatment, becoming deviceAt and qtTextMetrics. The UI text helpers change as well. FromUtf8 becomes fromUtf8. Text would become plain text, which is too generic a name and could clash with local variables and parameters, so I'll call it uiText to say what it returns. The main-window translation function and the wing property-test helpers follow the same rule. While I'm in the translation code, I'll also give the menu and label controls descriptive names such as fileMenu and rootChordCaption.

The risk is a missed reference. A call left on the old name fails to compile, but a call that still resolves to some other overload would not. The test file already has its own Text(double), and I'm renaming that one to uiText as well. It takes a double while the UI helper takes a language and a key, so the two overloads can't be confused. The bodies stay as they are: the pen width formula, the baseline placed one ascent below the cell's top, and the conversions of twips to pixels.

Behaviour doesn't change, so I don't need a new test. A full build is the real check, because it proves every caller moved along with its function. The existing property tests and any drawing or metrics tests should then pass unchanged, which confirms that measurements in twips and rendered output are the same after the rename.